On this system a user may type a folder into the new-feed-file dialog in the system's own form, such as "/home/ann/site/news/", instead of the drive form. Such a folder should be accepted and the resulting file path given in the drive form, so the file lands in the open site's folder. The Z: drive names the file system's root.

Today normalizedPath handles drive-form paths. It folds "." segments and doubled or forward separators, keeps a trailing backslash, and returns an empty CString when ".." would climb above the drive. A path that starts with "/" probably is not recognised as absolute, so a folder typed that way into CLumRssNewFileDlg does not become a path inside the site. I want normalizedPath itself to read a leading "/" as the root of drive Z: and then apply the usual rules. Converting only in the dialog would leave every other caller of normalizedPath unable to handle the same input, so fixing it there covers all of them.

Edge cases: the trailing separator must survive, so "/home/ann/site/" becomes "Z:\home\ann\site\". Forward slashes in the rest of the path must turn into backslashes. The refusal to climb above the drive should keep working for converted paths. It is worth checking that other callers, and whatever compares the result with the site's root folder, accept the Z: form. One test pins normalizedPath on a native path. A dialog test types dir.native("site/news") plus "/" and the name "fresh.rss", clicks OK, and expects DoModal to return IDOK and getPath to equal dir.windows("site/news/fresh.rss").